The banner-weight object picker can hold every order and campaign. Today the database sorts that whole built-text list, which can spill to disk on large installations. The list should come out in exactly the order the database would give, but at less cost to the database.

Today GetWeightObjectSelect ends its union with "ORDER BY 2 DESC, 3" and streams the rows into the select list as they arrive. The third column is a concatenation, so it has no column collation. The file database then compares it with BINARY. A PostgreSQL server uses the database's collation. Sorting in C++ with string_view matches the database only when it compares bytes. So the connection needs to tell me whether that holds. I'm adding an OrdersBuiltTextByBytes query to CAdoConnection, cached in an optional<bool> and cleared in Close. For PostgreSQL it reads datcollate and the locale provider from pg_database. Going through to_jsonb lets an older server with no provider column answer 'c'. The method returns true only for C, POSIX, C.UTF-8 or C.UTF8 under the C library provider. If the question itself fails, it returns false and caches nothing.

When the answer is true I drop the ORDER BY. I buffer the ids and types, and pack the texts into one string with offsets to avoid an allocation per row. Then I sort by type descending and by text. No ties occur within a type, since every text ends in its id, and names are NOT NULL. A test should build tricky names with case, accents, separators, and ids like 99 against 100. It should then check that the picker's option order equals the database's own ORDER BY output.